When a new output file name is chosen, nothing in the main window tells the naming step which paths are already taken. Jobs queued in the table, whether by their input or their output, can collide with a new output. The name should avoid every path the table already holds, and also respect the output folder and the overwrite setting.

Right now TForm1 exposes the output folder through FileOutPutPath(), the folder edit's text, and the job table through JobTable(). Nothing gathers the facts a name generator needs in one place. Any caller would have to walk FJobTable itself and read FOptions.OverwriteFile() separately, which is easy to get wrong. I add a const OutputNaming() that fills a TOutputNaming with the folder from Video_OutPut_Folder_Edit, the overwrite flag, and HeldPaths. HeldPaths comes from every row's input-file cell, Input.FileName and Output.FileName, with empty strings skipped. I take the cell as well as Input.FileName because they probably need not match, and a duplicate entry costs nothing.

The header has to include OutputName.h. It also gains the FVideoGroup member with its accessor, which the preset editor writes into. Tests should pin down three things. Empty paths are left out. Paths from all rows and all three sources appear. Folder and Overwrite follow the edit and the options.